The "only RATE" mode of the acquisition_stream benchmark always shows the window. For profiling, I want to be able to run that single scenario with the window hidden, so acquisition cost can be measured without display refresh. Passing "hidden" after the rate should select this. The scenario name should make it clear which variant ran.

Right now, when argv[2] is "only" and argc > 3, main builds the name "8 x RATE frames/s" and calls Scenario with the rate from argv[3], then 1, then true, then seconds. Judging by the usage comment ("window shown"), that fourth argument probably controls whether the window is shown, and it is hard-coded to true. So a profiler run always pays for GUI refresh, and there is no way to isolate the acquisition path in this mode. The other modes are not a fit either, because they run many scenarios.

I'll read an optional fifth argument. Only the exact string "hidden" turns the window off, and any other word keeps today's behaviour. I need the argc > 4 guard so argv[4] is never read when it is missing. I'll pass !hidden in place of true and append ", window hidden" to the name so the output labels which variant ran. The usage comment at the top also needs the new optional word and its meaning. A check should confirm that "only 1000" still shows the window, and that "only 1000 hidden" runs without it and prints the suffixed name.